The page window lets me browse walls, sprites and sounds, but a selected sound can't be heard. There is no way to play it, stop it, or see how far playback has got. I want a play button and a mute button shown only when a sound is selected. Playing should show a marker that moves across the sound's preview as the sound plays and goes away at the end. If the machine has no audio output, the play button should say so and be disabled, not fail silently. Without this, checking sounds before editing or importing them is guesswork.

Right now the main form builds its services from dialogs, desktop, clock and random, and nothing in it can emit audio. So a sound item is shown only as its preview image. The fix needs a new player service in the services struct. The test fixture then passes a scripted player that counts plays, keeps the last sound, and can pretend there is no device. The program's main creates a real device player. Adding a reference member to the struct means every place that builds the form has to pass one. That covers at least the fixture and main, and probably other places that still need a look.

For the marker I'm driving it from the injected clock on a 20 ms timer, not trusting the timer ticks themselves. I record the play start time and a speed in marker pixels per millisecond, and position from elapsed time. That keeps the test deterministic: advancing the fixed clock and calling the timer handler by hand gives exact positions. The expected numbers are that one second of sound crosses 384 pixels in 1000 ms. The marker starts at x 4, so halfway it sits at 196, and at the end the marker is removed. Stopping through the mute button must also stop the player and clear the marker. When the player reports no device, Sb2 changes its text to "No audio output" and disables itself, rather than erroring.

The play/mute panel is visible only when a sound is both selected and shown. Selecting item 0 keeps it hidden, and selecting item 5, a sound, reveals it. The spe1 and Label8 controls, shown for any other selected item, hide for sounds. An extra play button in the import panel appears only when a sound.wav exists in the work folder. The test should cover the 6896 Hz sample rate and the 6896 bytes of value 100 handed to the player, the marker positions over time, stop behaviour, and the no-device message.